The config file's error logging has every caller hand the shared helper a complete printf-style format, such as "[%s] could not open file %s". Each format must have exactly two string conversions, in that order, to match the system message and the path the helper supplies. Nothing checks this at compile time, so a new message with a stray percent sign or a wrong conversion would quietly produce garbled log output. Callers should give only the plain description of what failed. Every entry should keep today's form: the bracketed system message, then the description, then the path.

Today `LogError` takes a `format` parameter and forwards it straight to `LogEvent` as the format string, followed by `std::strerror(err)` and `path.cStr()`. Every call site in this file writes its own "[%s] … %s" literal: opening, locking, reading file status, opening the journal, and resizing. Those literals only work because each one happens to have two `%s` in the right places. The helper is not marked as printf-like, so the compiler checks none of this. The bracket-and-path layout is also duplicated at every site rather than owned by the helper.

I want `LogError` to own the layout. It should pass a fixed "[%s] %s %s" to `LogEvent`, with the caller's text as an ordinary argument. That way, whatever a caller writes, even a percent sign, is printed literally and never read as a conversion. I could instead keep the format parameter and add a printf attribute, but that still leaves each caller repeating the layout and responsible for getting it right. The fixed text is simpler and removes the whole class of mismatch. I'm renaming the parameter to `what` and adding a comment so nobody later slips a format back in. `errno` is still read when the call's arguments are evaluated, as before, so the timing of error capture does not move.

Every call site drops its "[%s]" prefix and trailing "%s". Their output stays byte-for-byte the same, because each old format was exactly "[%s] <text> %s" and the new layout rebuilds that with single spaces. A test should check that a failed open still logs "[<strerror>] could not open file <path>". It should also check that a description containing a percent sign appears unchanged. Any other users of `LogError` in the project would still need a look for leftover format-style text.